The test for Train's result codes on bad arguments and files also checks a one-sample training run that fails in LDA. That is a different failure, not a bad argument or file. The test should check only argument and file refusals, so each failure is easy to locate.

Today ResultCodesOfBadArgumentsAndFiles runs through argument and file refusals and then asserts that none of them touched g_recognizerReady or raised a message. After that it trains on a sample file with a single sample. It expects T_LDA_FAILED with the message "nPCAEigenUsed > m_nMaxValidEigenVecNum", and it discards the captured stdout. That last case does read and train, and it does produce a message. So it sits after the summary assertions and breaks the grouping they describe. It is a too-few-samples case, and the next test, TooFewSamplesForThePCAComponentsOrTheSavedDiscriminants, is the place it belongs.

I am dropping the one-sample block so the test ends on its "no message, still ready" assertions. I am not moving the block. The following test probably already covers too few samples for the PCA components, but I still need to confirm it pins T_LDA_FAILED and that exact message. If it does not, I will add the case there.